The search and language dialogs each carry their own copy of the balloon-tip plumbing: preparing the tip, recreating it when the window is shown again, and tearing every tip down in a destructor. Fold this into one shared piece so the two dialogs stop duplicating it. The search form also holds the full text of every found page in memory, which it should not need to do.

Today frmFind and frmLang each hold a QPointer<BalloonTip>, a prepareTip() that calls InitTipControls, CreateTipWindow and AddTip, a showEvent override that rebuilds the tip if another window has destroyed it, and a destructor calling DestroyTipWindows. I want one small QObject, a WindowTip, parented to the control's window. It remembers the control and the text, prepares the tip on request, and watches the window with an event filter so it can rebuild the tip on Show when the pointer has gone null. Its destructor runs DestroyTipWindows, so the dialog's lifetime decides teardown without a destructor in each form. That lets me drop both overrides and the QPointer include from this header. Since InitTipControls then has no callers, CreateTipWindow can check for a QApplication itself.

In the same pass, frmFind stops collecting collected_ and count_ and keeps only a QList<int> foundPages_. The page text can then be rebuilt when needed, and the PageStore include goes. The list items will no longer carry the raw line in Qt::UserRole, so the search test has to compare against item text with "\r\n" shown as " / ". Tests should also check the count and the stat label.